On the character page, the voice combo box shows espeak-ng's English voice names such as "English (America)", or native-language names, so a Spanish-speaking user reads a mixed list. Voices should be listed under Spanish names, for example "Inglés (Estados Unidos)". Each of a shipped character's animations should also show a Spanish caption instead of its internal name.

Today the voice names come from espeak-ng, which names voices in English. The language text comes from dialectText, which builds a QLocale from the code and uses nativeLanguageName and nativeTerritoryName, so it gives each language's own name. When QLocale does not know a code, it falls back to the raw code. The Spanish voice is the one special case. QLocale only names things in the language itself or in English, so I am asking ICU through uloc_getDisplayLanguage and uloc_getDisplayCountry with "es" as the display locale. I treat U_USING_DEFAULT_WARNING as "no name". Codes ICU does not name, such as hyw or piqd, get a small table of their own. When nothing is known, the text falls back to espeak's name instead of the bare code. Each mode name also has to stay unique, because the user tells voices apart by it.

In this GUI test I want to check the combo box as the user sees it: "Español (España)" sits at the Spanish index, "Inglés (Estados Unidos)" is present, and "English (America)" is absent. For animations, ListBox1 should hold more than 10 items. No item's visible text should equal its Qt::UserRole data, which is probably the internal animation name.